Board and site settings are read all over the board code by typing their key names as bare strings, such as "timelag_hh", "new_time" and "new_image". Each number is converted by hand with atoi. A misspelt key just reads as empty, and nobody notices. Every settings lookup should go through one typed, checked way of naming the keys, with no behaviour change for users.

In CreateNewImage the clock shift comes from atoi(m_cfBBS.Value("timelag_hh").GetText()) and the matching "timelag_mm" lookup. The mark's lifetime comes from atoi on "new_time", and the image comes from m_cfBBS.Value("new_image"). All four key strings are typed out in place. The same pattern repeats wherever a setting is read: ReadPost applies the same lag, and the posting rules read "post_interval", "post_burst", "denyfile" and "passwd". A typo in any one of these compiles fine and quietly yields zero or an empty string. I want each key named once as an enumerated constant, kBoardTimeLagHours and so on. The form then reads it through Setting for text and SettingNumber for numbers. That way a wrong name fails to compile, and the atoi conversion lives in one place. SettingCount and PosterAddress change to take the form instead of a CRukConfig, so they can reach these accessors.

The behaviour must not change. SettingNumber probably has to keep atoi's result for missing or non-numeric values, which is 0. If it does, a missing "new_time" still makes `hours >= nNewHours` true, so no image is shown. An empty new_image still falls back to the skin's "new.gif". The cached clock still recomputes when either lag value changes. A test should pin down that lag shifting, the new-mark cutoff and the image fallback come out the same as before. The message keys get the same constant treatment.